Two places that send a CAL followed by an LV1 each work out their own idle gap from Trig_Lat and CalPulseDelay, using different constants. If the two formulas drift apart, injected hits land outside the first read-out crossing. Both places should get the gap from one shared calculation.

Right now Session::inject computes the gap as kLatencyBase minus Trig_Lat, minus kLv1Bits, plus CalPulseDelay. LinkScanTarget::inject computes (255 - Trig_Lat) + CalPulseDelay - kLv1Bits from its own field() accessor. Both follow the same rule: the hits arrive CalPulseDelay crossings after the CAL's last bit, and an LV1 ending at crossing t reads from t - (255 - Trig_Lat). They just spell it out separately and carry duplicate comments. I'll put one calToTriggerIdleBits(Registers) in the link-command module next to injections(). It reads both fields with getField and subtracts kTriggerBits, the LV1 length that module already uses. I'm placing it there rather than in either caller because the command encoding, and so the meaning of the gap in bits, is defined in that module.

The result can be negative when Trig_Lat leaves no room, and I'll say so in the header. Each caller keeps its own check. Session::inject keeps its usage error. LinkScanTarget keeps its check for a negative gap or a total over 8 * 255 bits, and now reads Trig_Lat and CalPulseDelay only for its error message. Session::inject also needs the LinkCommands include. I still need to check that kLatencyBase equals 255 and that kLv1Bits equals kTriggerBits, or behaviour changes. A test should check the value for known register settings, including a negative result.